When a reward line's short or long text is too long for its fixed char slot in the reputation row, it is cut at an arbitrary byte. For GBK text that can leave half of a two-byte character at the end, which shows as garbage in the UI. Truncated reward texts should stop on a whole character, the same way other fixed text fields in the game logic are being fixed.

BuildRewards splits each reward line into a short part and a long part. It copies them into row.aszShort[nSlot] and row.aszLong[nSlot] through a local CopyInto template. That template memcpy's up to N - 1 bytes and terminates the result. It has no idea about GBK lead bytes, so a cut at N - 1 can fall between the two bytes of one character. The same byte-count cutting is being replaced elsewhere, in BodyReader::CopyText, SetSlotTipText, the title owner name and the team member names, by the shared CopyGbkText from GbkText.h. Here I'll drop CopyInto and call CopyGbkText with sizeof of each slot rather than fix the template on its own, so every field truncates the same way.

CopyGbkText takes a string_view, so I'll build a view over strText and take substrings of that. This avoids two temporary strings. The npos fallback for nCut below nShort becomes string_view::npos. The include for GbkText.h probably has to be added to this file too. A test should feed a reward text whose slot-length cut lands on a GBK lead byte and check that the slot drops that whole character and stays terminated. Short texts that fit should come through unchanged.